When recording a file's chunks in the LightRAG graph store fails, the indexer deletes every chunk id it just inserted. Some of those chunks may already have been in the store under another file, and today they get deleted too, which silently damages that other file's index. The undo should only remove chunks this call actually added and leave anything the store already held. A Python-backed store should be able to report which chunk ids it already holds. A store that cannot tell should keep working as it does now.

Right now `index_file_chunks` inserts the texts, then calls `map_file_id_to_chunk_ids_using_graph`. If that throws, it walks `ids` and deletes each one once, using a local `undone` set only to skip duplicates. It cannot tell a fresh chunk from one that was already in the store and owned by another file. So I need to ask the store before inserting. I'll add a virtual `existing_chunk_ids` on `BaseLightRAGDataStore` that returns the held subset. Its default returns empty, so stores that cannot answer keep today's behaviour. Then I seed `undone` with that answer, so the undo loop skips those ids with the same check it already uses for duplicates. The caught exception variable is no longer used, so it can go unnamed.

On the Python side, `PyLightRAGStore::run` currently returns void and acquires the GIL itself. The new override needs the result, and it also needs to call `py::hasattr` before `run`. That call touches Python, so the override must hold the GIL first. I'll move the `gil_scoped_acquire` out of `run` into each caller and state in its comment that the caller holds the GIL. `run` then returns the `py::object` from `call_host`. When the answer is awaitable, the value from `run_until_complete` replaces it. I still need to check that `call_host` passes the lambda's return value through. If the Python object lacks `existing_chunk_ids`, I return empty. If it returns None, I also treat that as empty. Otherwise I iterate the result and turn each item into a string with `py::str`.

A test should set up a fake store that already holds "a" and fails on map, then index chunks "a" and "b". It should check that the last call is `delete:b` and that `delete:a` never appears. The existing undo test should still pass unchanged, since by default nothing is held.